Three places in the editor (typed cell text in the main window, clipboard pastes, and the coordinate entry boxes) each have their own copy of the code that finds the first non-GBK character to quote in the "不是GBK字符" refusal message. The copies have already drifted apart. There should be one shared way of finding that character, so every refusal quotes the same thing.

In this file, `firstUnrepresentable` walks the QString by code unit. It takes two units when it meets a high surrogate that has a following unit, and one otherwise. It converts each piece with `toStdString` and returns the first piece that `GbkCodec::fromUtf8` rejects. The clipboard and coordinate-entry files hold near-identical copies, one of them taking a QStringView. The GBK codec's `fromUtf8Lossy` already walks UTF-8 one character at a time, judging each length from its lead byte. So the natural home is a static `firstUnencodable` on `GbkCodec`. It would share a `utf8Length` helper with `fromUtf8Lossy` and return the offending character as UTF-8, or an empty string when every character encodes.

Each caller then becomes a thin wrapper taking a QStringView, which still converts the whole text to UTF-8 once. On the byte side, a sequence cut short at the end gets clamped to the bytes that remain, and a stray continuation byte counts as one character. How unpaired surrogates come out of `toUtf8` probably needs a check. Tests on the codec should pin down an all-GBK text giving an empty result, a text where the first non-GBK character comes after GBK ones, a four-byte character returned whole, and a truncated trailing sequence.